Running under a leak checker reports false leaks for long node names. Their heap-allocated characters are referenced only from string objects that live in the node arena, which the checker does not scan. Names should be stored so that the checker sees them as reachable, while nodes stay never-freed.

Today `stored` puts a non-empty name into the arena with `s.nodes.make<std::string>(name)`. The std::string object sits in an arena block. For a long name, though, the characters are a separate heap block that only that object points to. The leak checker scans the heap but not the arena's mapped blocks, so those character blocks look unreferenced and get reported. Short names probably fit inline and go unnoticed. I move the names into a `std::deque<std::string>` member of `Store`. It is an ordinary heap object, so the checker can reach every buffer. Its element addresses stay stable on `emplace_back`, which matters because nodes hold `const std::string*`. A vector would invalidate them.

The empty-name sentinel stays as it is. The report at exit also needs attention. In main, `g_current` and `g_save` point at objects that are gone by the time the report runs, so I clear them when main unwinds. A test should intern a long name and check that the run exits with no leak report.